The command-line parser still decides on its own, with POSIX descriptor numbers and unistd.h, whether an -o name such as "-", /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N stands for a stream that is already open. That keeps the front end tied to POSIX while the rest of the tool moves behind a platform layer. The parser should no longer depend on the system for this. What users see must stay the same: standard output is recognised, other open streams are written to directly, and the one-FILE rule for -o still applies.

Today ParseCommandLine calls a local DescriptorNamed on the -o name. It maps "-" (StandardStreamName) and /dev/stdout to STDOUT_FILENO and /dev/stderr to STDERR_FILENO. It accepts /dev/fd/ or /proc/self/fd/ followed by all digits, under 9 of them, and turns that into an int with atoi. The parser stores the result in CommandLine::outputDescriptor, an optional int. If that equals STDOUT_FILENO, the run goes to standard output and the name is dropped. This is the one spot where the parser needs unistd.h and raw descriptor numbers. The runner and messages code are already moving to platform headers and FileHandle, so the parser should do the same.

I will move the name matching into the platform's standard-streams code as OpenStreamNamed, returning an optional FileHandle. The field becomes outputStream of that type. "-" stays a front-end notion, because StandardStreamName is the tool's own spelling. So the parser maps it to StandardOutput() itself and hands every other name to the platform. The standard-output test then compares against StandardOutput() rather than STDOUT_FILENO. Keeping DescriptorNamed and only changing its return type would leave the POSIX paths in the front end, which is what I am trying to remove.

The matching has to stay the same: a bare prefix with no digits, a non-digit tail, or 9 or more digits must not count. Taking the substring with min of the prefix size and the name size keeps short names from throwing. Tests should show that "-" and /dev/stdout both set toStandardOutput and clear output and outputStream. They should show that /dev/fd/3 keeps a stream, and so is allowed with several files. They should also show that a plain file name with more than one FILE still gives "-o goes with one FILE only".